A plot notice with a long message currently sizes its box to the text's single-line width. On a narrow plot canvas the box can run wider than the canvas, and the message gets cut off. The notice should fit within the width the canvas has room for. It should wrap onto extra lines when needed, so the whole message stays readable.

Today PlotNotice::boxSize takes the QwtText's natural textSize and adds kPadding on each side. The render flags are only Qt::AlignCenter. Nothing bounds the width, so a long message makes a box as wide as its single line, whatever the canvas allows. I want a width the notice may not exceed, set from outside through setAvailableWidth and stored in m_availableWidth. A value that is not above 0 means no limit, so existing callers keep today's sizing. When the natural width exceeds the room left after the padding, I clamp the width to that room and take the height from heightForWidth. I also add Qt::TextWordWrap so the painted text actually breaks to match the box I report. Otherwise the box would be tall but the text would still be drawn on one line.

Edge cases: if the available width is smaller than the padding, the room is not positive. In that case I fall back to the natural size rather than asking for a height at zero or negative width. Short messages that already fit keep their size. The code that owns the canvas needs to call setAvailableWidth, probably on layout or resize; that caller still needs a look. A test should pin down four things: a long message with a small available width gives a box no wider than that width and taller than one line; a zero or negative width leaves the size unchanged; a width smaller than the padding falls back to the natural size; and a message that already fits keeps its natural size.